Two launcher problems hurt players who are on read-only installs or who pick a bad game file. When settings.ini cannot be written, saving the widescreen choice reports failure. That can keep Play from going ahead, even though the choice could still apply to the session about to start. The launcher also accepts a ROM the game will refuse at start-up, such as an empty or oversized file, a directory or a pipe. It then remembers that path for next time. A bad pick should be caught when the player makes it, and only a ROM that actually loads should be remembered.

Today `mods_save_settings` reloads settings.ini, puts the two widescreen fields back on top and calls `settings_save`. If the save fails it sets the error text and returns 0. A read-only folder therefore turns a harmless write failure into a failed apply, yet `g_settings` already holds the player's choice. After the launcher returns, `session_launcher_run` calls `settings_load(settings_path)` again. That reload quietly replaces the in-memory widescreen choice with whatever the file holds, which is the old value when the write failed. It then calls `remembered_value_write` with the chosen path before anything has tried to load the ROM.

For the save, I will keep the error note in `g_mods.error` so `last_error` still reports it. `settings_save` already names the file and the reason on stderr, and I will return 1 so Play continues. In `session_launcher_run` I will save `mods_widescreen_enabled` and `mods_widescreen_aspect` before `settings_load` and restore them afterwards, as the mods path already does. The later `settings_save` keeps its result ignored, and I will add a comment saying that is deliberate. I considered failing Play on a write error. That punishes players whose only fault is a read-only install, and the choice is already in memory.

For the ROM, I will drop the early `remembered_value_write` from this file. The session should write the remembered path only after `rom_load_checked` accepts the file, and only when the launcher picked it. That needs a flag on the session, set in `choose_rom`, and the write moves into `start_up`. I also want the launcher to refuse the file at pick time. So I will set `lc.check_media = rom_file_check`, a check taken out of the ROM loader that tests the file opens, is a regular file and has a size within 1..ROM_FILE_MAX. The model copies that hook and runs it in `select_media_file` when the file is not missing. On refusal it stores the reason, or a generic fallback when the check gives none, and reports `MEDIA_VERDICT_REFUSED`. Reusing the loader's own check means the launcher and start-up give the same answer and the same wording.

Tests should cover both parts. For settings, inject a create fault with EROFS and check five things: apply returns 1, stderr names the path with "Read-only file system", `last_error` holds the note, `g_settings` keeps the new aspect, and the old file content stays. A later good apply should clear the note. For the check, cover a file at ROM_FILE_MAX, one just over it, an empty file, a missing path, a directory and a FIFO. The FIFO case must not block, and each message must match what `rom_load_checked` prints.